Converting a captured performance into a recording copies every message of every device track. A dense performance can run to millions of messages, so the copy roughly doubles peak memory at exactly the worst moment. Callers that are done with the performance should be able to hand its messages over without a copy.

Today ToRecording takes the Performance by const reference. For each device index below both r.Devices.size() and p.Tracks.size(), it assigns p.Tracks[i] into r.Tracks[i], which copies the whole event vector. It then reads NoteCount and LastNoteAt from that same events vector. Because the parameter is const, no caller can avoid the copy, even one that built the performance only to convert it, such as the result of RetroBuffer::LastPerformance. I am making the parameter a by-value Performance. Callers that pass an rvalue move the tracks in. Callers that pass an lvalue still get a copy, as before. I prefer this to adding a separate rvalue overload, because one signature covers both cases.

Inside the loop, events must now refer to r.Tracks[i], not p.Tracks[i]. After the move the source vector is left unspecified, so NoteCount and LastNoteAt have to read the destination. The header declaration changes to match, with a note about passing an rvalue. Call sites probably need std::move added to benefit, and they should be checked. A test should confirm that NoteCount and LastNoteAt are unchanged for a moved-in performance, and that an lvalue performance is left intact.